The number formatting and parsing helpers (FormatearNumero, LeerNumero, LeerUnidades) live with the UI widgets, but declaration logic, printing code and shared helpers that are not UI code rely on them as well. They belong with the money and number code in the dinero area. That way non-UI code does not depend on the UI layer to turn numbers into text and back.

Today FormatoNumero.h sits under ui and its functions are in namespace ui. CajaNum includes it with a bare relative name. It is also included from Declaracion620, Declaracion60X, ModeloPreDatos, the shared CodigoConCeros helper and the printing routines for the 620 and 60X forms. Several of those already use dinero::Importe and dinero::Uso, so number text being handled by the UI layer is the odd piece out. I am moving the header and its implementation under dinero and renaming the namespace to dinero. I am not keeping a ui alias or a forwarding header, because there are few callers and I can update each of them directly. The build files probably need their source lists adjusted too, and I still have to check that.

Every call site changes to dinero::FormatearNumero, dinero::LeerNumero or dinero::LeerUnidades, and every include changes to "dinero/FormatoNumero.h". That includes CajaNum, which now uses the qualified name even though it sits beside the old header. Behaviour must not change at all. The existing tests already pin it down: Spanish separators whatever the locale, padding with "00" and "#,###" grouping, rounding 2.5 to "3", -0.001 giving "0,00", blank input reading as 0, and vb::Error on "1,2,3", "abc" and "12a". So the test only needs its include and namespace updated.